When a DataBar profile is measured right to left (a file could hold one this way, though no reader stores it so), the omnidirectional search should give the same character records as it does for the same row laid out left to right. The records, their order, values and flags should all be the symbol's own, whichever way round the widths arrive. This matters because downstream decoding should not depend on scan direction.

Today omni_pair decides from `upright` and dark(i) which way the finder stands. It reads the characters on either side of it and hands each to omni_character, which builds the record entry from `value`, the kMirroredFlag when the character follows the finder, and kDarkFirstFlag from the colour of its first width. Those flags describe profile order, not symbol order. So a row read right to left gets entries whose mirrored and dark-first bits describe the reversed layout. The finder record from finder_entry has the same problem. I can tell a profile is laid backwards when `upright == dark(i)`. In that case I mean to flip both flags on each character entry, so the entry reads as the decoder's RAW holds it. On the finder entry I flip only kMirroredFlag, because a finder's first and last elements share one colour. I also record the direction in OmniSearch when a pair is found. Flipping the flags at entry construction keeps one code path. The alternative is to reverse the widths before searching, but the search already handles both orientations, so reversing would duplicate work.

The test should encode every form in kForms and take each bar row's widths. It should make those widths uneven so the records differ from one another, then compare a forward Measured against a reversed one. The forward run keeps the stacked flag for row 1 of stacked forms. The reversed run is built with that argument false. The character count must match and be positive. C must be equal. S and WB should be near within 0.25. V should be within 1e-6, except for Limited forms, where a module size that varies along the symbol is corrected from the left character's end onward, so I allow 0.05.